The test chain that stands in for the plug-in's engine runs the tape stages through their block path, but still runs the tape delay one frame at a time even when it is handed a whole block. The delay now has its own block processing, and the plug-in is meant to use it. Until the chain's block path drives the delay the same way, the engine-level comparison of block against frame-by-frame processing never covers the delay's block path. That path should be covered and should give bit-identical output to ticking the chain frame by frame.

Today `EngineChain::tick` runs the tape pair with `tickPair`, and `process` runs it in chunks of up to 64 frames with `runPair`. Both then call `afterTape` once per frame. That function zeroes the outputs, calls `delay.tick` on the tape output, applies `echoWidth` in place, and then applies the ducking gain from `duck.tick` on the dry input. So the delay is always ticked one sample at a time. The only thing that differs between the two paths is the tape.

The delay's input is just the tape output, and nothing after it (the input detector, the width, the ducking) feeds back into the tape or the delay. That means I can run the delay over a whole chunk right after `runPair`, writing straight into `wL + at` and `wR + at`. I then finish each frame in place with a smaller helper, `afterDelay`, which no longer needs the tape output. The width setters and the duck still run once per frame, in the same order as before, so their state sees the same sequence. The tick path keeps zeroing `wL`/`wR` and calling `delay.tick` before the rest. I still need to check whether the block routine assigns its outputs or adds to them, because the chunk buffers are not zeroed first. The per-frame loop uses absolute indices from `at` to `at + n`, so the short last chunk works when the frame count is not a multiple of 64.

The test that matters feeds the same signal through one chain by `tick` and another by `process` and requires bit-for-bit equality. It should cover wobble on and off, since the modulation is skipped at zero wobble, and lengths that leave a partial chunk. Like the tape tests, it should probably also cover flush-to-zero and each supported instruction set, using the shared instruction-set scope helper.